Drawing a bitmap that so far exists only as pixels in memory forces the bitmap to build a GDI bitmap covering all of itself. This happens even when only a small part of it lands on the target, for example a GIF frame lying mostly off the picture. That wastes GDI resources for nothing. Drawing should use only the part that actually lands, give exactly the same pixels as before, and leave no GDI bitmap behind. Separately, GDI failures while building or reading the bitmap or its palette are ignored today, giving black or garbage pixels. They should raise an out-of-resources error instead.

Today `TBitmap::Draw`, on its non-keyed path, takes the bitmap's own `Canvas()`, locks it and `StretchBlt`s from that canvas's DC. The call covers the whole source (0, 0, `Width_`, `Height_`) into the target rectangle. Getting a source DC this way probably materialises the GDI bitmap. So a bitmap that has only `Pixels_` pays for a full GDI bitmap, and keeps it, even when most of it is clipped away. The keyed path, through `KeyedDrawRect`, likely has the same cost.

I want one piece that both paths share. That piece is `TDrawSource` from `graphics/DrawSource.h`, which is probably being added alongside this. It is given the target canvas, the bitmap and a `TDrawRects` holding destination and source rectangles. From these it works out what lands and hands back a target DC, a source DC and the corner that the source DC's pixels start from. `Draw` then returns early when `Shows()` is false. Otherwise it `StretchBlt`s with the clipped rectangles, shifting the source coordinates by `Corner()`. The palette selection and `COLORONCOLOR` setup stay as they are. I considered calling `StretchDIBits` directly in `Draw`, but that would leave the keyed drawing code with its own separate route. A shared source object is simpler to keep consistent.

For this to work, the bitmap needs to answer two questions without building anything. `HandleAllocated()` says whether a GDI bitmap already exists, and `CopyPixelsTo(dc, x, y, part)` puts just a rectangle of the memory pixels into a DC. `CopyPixelsTo` first calls `PixelsNeeded()`, then describes a bitmap of only `part`'s rows with the same depth and palette. Because the stored rows are bottom-up, it points at the row `Height_ - part.Bottom` rows from the start. It then calls `SetDIBitsToDevice` with start scan 0 and source y 0. This avoids any doubt about which end GDI counts source rows from. A return of 0 throws `EOutOfResources`.

I am tightening error handling at the same time, since a silent failure now shows up as wrong pixels:
- In `Handle()`'s DDB branch, a null screen DC throws.
- If `SetDIBits` fails, the half-made bitmap is deleted and `made` becomes null rather than leaving a black bitmap. What the code after that does with a null handle still needs a look.
- `PixelsNeeded` throws when `GetDIBits` fails, so it no longer stores an unfilled buffer.
- `PaletteHandle` throws when `CreatePalette` returns null.

Edge cases to watch:
- Draws partly left of or above the target, where the clipping must move the source origin correctly.
- Draws of only part of the source.
- Draws that land nowhere and must do nothing.
- Monochrome and palette bitmaps, where the copy has to keep the palette's colours and 1-bit bits must still take their colours as before.
- Stretching, which is why `TDrawRects` carries the source size separately from the destination size.

The GIF composition code benefits too: a frame that lies off the picture can be skipped without being decoded.

The test should build two identical bitmaps at 1, 4, 8 and 24 bits, forcing `Handle()` on one of them. It should then draw both keyed, opaque and from a sub-rectangle of the source, partly outside the target and with a moved origin. The pixels must match. The fresh bitmap must still report no GDI bitmap afterwards.